Several X11 tests each write the "demo" project file for the generic module by hand, spelling out the same header, root and module lines and the same projects folder path. Tree-clicking and menu helpers are also copied between test classes. This duplication invites drift, where one test's project file quietly differs from another's. The tree test should build its demo project the same way the other tests do, keeping the content it needs, the open folders src and src/sub.

In openExitAndRestart I compute projectFile under home's .velmorand/projects directory. I create that directory and write a project file whose content runs "#Velmorand Project File", the Root line for root, "Module:generic", and then the open folders demo/src and demo/src/sub. After exitShell I read the same path back to check that the open folders were saved as demo/docs and demo/src. The shared fixture is gaining writeDemoProject(root, rest), which makes the projects folder and writes exactly that header followed by rest. It also gains demoProjectFile(), which returns the same path. The runner and workbench tests already use writeDemoProject, so I switch this test over as well. I drop the local projectFile variable. For rest I pass "\nOpen Folders:\ndemo/src\ndemo/src/sub\n\n", and I read demoProjectFile() for the check after exit.

The bytes written must match what the test wrote before. The helper ends the module line with "\n", and rest begins with the blank line, so the result is the same. prefsFile stays local, because the helper knows nothing about preferences. I don't use showDemoProject here, since this test sets up its window from its own preferences file with its own size and position, unlike the other tests' fixed 700 by 500. The existing assertions still cover the result: after exit the file ends with the saved open folders, and a restart shows the same state.